The WEP page of the wireless profile wizard identifies WEP key lengths and authentication modes with bare numbers: 0 and 1 for the 64- and 128-bit lengths, and 0 and 1 for open and shared authentication. This page fills and reads its combos with those literals, while the shared rules and the key-length helpers compare the same codes elsewhere. If the codes ever drift, the page, the key validation and the profile reset can disagree without anyone noticing. The page should name these codes the same way the rest of the profile handling does. Its behaviour should stay exactly as it is.

Today the WEP page works in raw integers. InitFrame adds two entries to CmbWEP from g_Var.WepLenStr for codes 0 and 1. EnterForward lists the codes 0 and 1 from AuthenStr in CmbAuthen, and it adds AUTH_AUTO only in AP mode. When the profile's WepKeyLen does not match a combo tag, it falls back to tag 0. CmbWEPSelect and BtnNextClick also read the selected length with a default of 0. The constructor sizes EdtKey1 with WepKeyMaxLength(0). Every one of those zeros and ones means "64-bit WEP", "128-bit WEP", "open" or "shared". Only a reader who knows the WepLenStr and AuthenStr tables can tell which.

The need is consistency rather than a bug. The same meanings are being named across the profile code. WepKeyMaxLength now compares against WEP_LENGTH_128, and CheckWepKey branches on WEP_LENGTH_64 and WEP_LENGTH_128. ResetSecurity sets WEP_LENGTH_64, and PreselectAuthMode now checks the mode against kAuthWords. If this page keeps its literals, it is the one place where a change to those codes would silently break: the combo tags would no longer match what the key check expects.

I use the existing named constants, WEP_LENGTH_64, WEP_LENGTH_128, AUTH_OPEN and AUTH_SHARED, and keep the page's structure as it is. AUTH_AUTO is already referenced here, so naming its siblings is natural. I could build the combo lists from the code-word tables that the reporting and command-line code now iterate. But those tables carry the words for JSON and options, not the display captions, and the authentication list here depends on the device mode anyway. Two short explicit lists stay clearer. I am not changing control flow: the fallback to the 64-bit length when the profile holds an unknown value stays, and so does clearing the key on every length change.

For edge cases, the behaviour only holds if WEP_LENGTH_64 is 0, WEP_LENGTH_128 is 1, AUTH_OPEN is 0 and AUTH_SHARED is 1. The captions are still indexed straight into WepLenStr and AuthenStr by code. The old literals and the output code's former ternaries imply these values, but I should confirm them against the definitions. The header that declares the constants must reach this file, probably through profilerules.h, like the other pages that now include it. That still needs a look.

A test should pin down the following. Entering the page with an out-of-range WepKeyLen selects the 64-bit entry, and the key box then allows 10 characters. Choosing 128-bit raises the limit to 26. A station device offers only open and shared authentication, while an AP also offers auto. Pressing Next stores the selected length code unchanged in NewWlProfile.WepKeyLen.